Closing a window can briefly show its controls drawn with a dead font. The settings window saves on destroy, and when that save fails it shows a message box. While that box is up, the still-existing child controls repaint using a font that has already been freed. The About and wait windows free their font at the same point. The window's font should stay valid until its controls are gone.

Separately, control layout, both at creation and after a DPI change, should know the window's actual client width, so controls fit the window they sit in.

Today each window frees its DPI font in its WM_DESTROY handling. The About window calls DeleteWindowFont and then DefWindowProcA. The wait window kills its timer and deletes the font. OnSettingsDestroy deletes the font before StoreEditedPaths and SaveSettings. Windows sends WM_DESTROY while the children still exist, and they are destroyed only afterwards. A failed save raises a message box from inside that handler, and its modal loop lets the edits and labels repaint with the freed HFONT. Moving the font deletion later inside WM_DESTROY would not help, because the children outlive the whole message. The only point after the children are gone is WM_NCDESTROY, the window's last message. So I am adding a shared OnNcDestroy in this file that deletes the font and defers to DefWindowProcA. The About, wait and main window procedures route WM_NCDESTROY to it, and the three destroy handlers stop deleting the font. Dropping the wait window's KillTimer along with it probably relies on timers dying with the window, but that still needs a check.

For layout, ControlScale gains the client width. SystemScale now takes the window and reads ClientWidth from it. MoveToDpi no longer calls SetWindowPos directly. It uses PlaceWindow, which moves the window to the suggested rectangle for the new DPI and returns the resulting client width, and that width is passed to LayOutControls.

The tests need several supporting pieces. The fake window system must deliver WM_NCDESTROY after the children are marked destroyed. A helper must send WM_DPICHANGED across processes with the rectangle at an address committed in both processes. A text-width measure at an arbitrary DPI is needed for checking widened controls. The tests should pin down that the font survives a repaint during destruction, and that controls match the client width after a DPI change.